Intel adapters are picked out by a case-blind search for "Intel" or "8086" in the PCI vendor name. Other vendors such as "Intellon" or "Intelliprop" then pass as Intel and get queried, and may even be flashed. The decision should rest on the PCI vendor ID alone, with the name used only for display.

Right now, is_intel_vendor searches vendor_name for "Intel" or "8086", ignoring case, using a helper that runs strncasecmp across the string. Any vendor name that contains those letters matches, so "Intellon Corp." counts as Intel. A name that is really just a database string also decides the result, when it should not. PciFunction probably carries a vendor_id already, or gets one here. Comparing that number with 0x8086 is exact and does not depend on the ID database. Tightening the string match would only shrink the set of false matches, not remove it. So I'll declare kIntelVendorId and an inline is_intel_function in the header. The install path can then reuse the same constant when it checks sysfs identity.

The callers need to change: inspect_function in the inventory and the test fixtures, which must now give each function a vendor ID. The name-based test goes away. A test should include a Mellanox function, an "Intellon" function with vendor ID 0x1141 that is reported as not Intel, and a function named only "8086" with ID 0x8086 that is accepted. It should then check that exactly one Intel port is counted.